Some EyeLink recordings carry no trigger inputs. Their triggers exist only as messages from the stimulus program, with a keyword followed by a code. Users want a `-M keyword` option that builds the trigger list from those messages, so these recordings can be synchronised with the EEG.

Today the header declares the line walk's handlers: ParseEventLine dispatches MSG lines to ParseMessage, and nothing reads a trigger out of a message. Triggers come only from the tracker's inputs. To add this I need a few pieces of state. The keyword is split into tokens, because it may contain spaces. There is a list of Trigger objects gathered during the walk, a count of skipped messages plus the first one, for reporting, and a map of each message's first word, so that when the keyword is wrong I can suggest what the file actually uses. ResetParseState must clear all of these except the keyword, which ProcessStage sets from params.triggerMessage. After the walk, AdoptMessageTriggers replaces the trigger list, and it fails the parse if it found no triggers.

The edge cases are these. EyeLink's optional offset field, "MSG time offset text", means the trigger's time is the stamp minus the offset. A code can be glued to the keyword, as in "trigger:12". A longer word that only starts with the keyword must not match. The cache key also has to include the keyword. Tests should cover the offset, the glued code, the longer-word rejection, and the case with no matches.